In active mode the client opens a data port and names it in PORT, but it appears to accept a connection there from anyone, and what it listens on may be reachable through other local addresses. Only the FTP server should be able to connect. The port should listen on the control connection's address alone. Any connection from elsewhere should be closed at once, before any of its bytes count as file data. The scripted test server needs a way to act as such an outsider and report what it met, so that a test can hold the client to this behaviour.

Today the test server's HandleCommand parses the PORT argument into session->portAddress and sets havePort, then answers from the script. The server connects to that address only when a transfer starts. Nothing else ever touches the client's data port, so a client that listens on every address, or that takes the first connection it accepts as the data stream, passes every current test. To pin the stricter behaviour down, the server has to play a stranger.

I want the stranger to arrive before PORT is answered. At that point the client's listener exists, and the server's own data connection cannot have come yet, so the outsider is certainly first in line. Doing this on a separate thread would make that ordering racy. So when a script asks for it and PORT parsed cleanly, HandleCommand calls a new Intrude step synchronously. It binds a socket to 127.0.0.2, which a Linux loopback should route, connects to the named port, and sends 4096 bytes. It then polls for up to 2000 ms. The connection counts as closed at once only if poll reports readiness and recv returns zero or an error. If the bind or connect fails, closedAtOnce stays false, so a client that never accepted the intruder does not pass by accident.

The second probe connects to the same port on 127.0.0.2. A client listening on the control address only refuses it. One bound to every address accepts it, and refusedElsewhere comes out false. Both results go into the session under m_mutex, and an accessor returns them by session number through SessionAt, with defaults when the session is unknown. The cost is that the PORT reply can be delayed by up to two seconds, and only in scripts that opt in. The script struct needs the flag and the class needs the outcome type and both declarations.

On the client side, the listen socket has to bind to the local control address and learn each accepted peer's address so it can drop anything that is not the server. That means Accept reporting the peer, and SendPORT reading the peer and local names before it listens. The test runs a download with the intruder enabled. It expects the file to arrive byte for byte, proving none of the intruder's bytes were counted, and it expects both closedAtOnce and refusedElsewhere for session 1.